Builds run in the sandbox can write only in the programs' home, /dev and the sandbox's own folder. Everything else in the new root is read-only, so a build cannot write its output into its own project folder. Settings should be able to name folders that programs may write in, so builds can work there. Those folders must still not honour setuid bits or device files.

Today `root_steps` collects the folders the caller's view needs, paths such as `view.links` go through `add_way_to`, and it binds them. It then pushes a `read_only` step for the whole root, and after that mounts devices. Nothing after `read_only` makes any part writable again. I will give `root_steps` a list of writable folders. Each one gets a way to it, joins `folders`, and gets a `bind_writable` step placed after `read_only`. Putting it after is the point: a bind made later is a fresh mount that the earlier read-only pass never touched. `take_step` binds it without `MS_REC`, then applies no-setuid and no-devices.

The Landlock write rules also need these folders, or writes are refused even on a writable mount. `KeeperPlan` has to carry `writable` from the settings into `make_write_rules`. A test should check that each writable folder's step comes after `read_only` and that its path is the root plus the folder.